On high-density or scaled-up screens, pictures that ship with only a single pixel size look soft, because they are enlarged from their own pixels. Many of these pictures are available as separately drawn larger versions at two times, three times and so on. Those versions should be used when the screen scale calls for them. Each larger version should be decoded only when it is actually needed and should not stay in memory once nothing uses it. The sharp source drawing must never be scaled up when a larger version exists.

Today a Picture holds a width, height, hot spot and either ready pixels, a lazy Decoder, or a SizedDecoder. A SizedDecoder lets a source such as a user's photograph be drawn at any device size. A picture with a plain Decoder has one size only, so on a screen with more device pixels per picture pixel its pixels get enlarged and blur. I want to let the decoder constructor also accept a list of decoders for the same picture at twice, three times, and larger sizes, kept in a new larger_ member. Two queries go with it. FactorFor(scale) picks the smallest drawing at or above the requested scale, so the result is only ever filtered down. It falls back to the largest drawing when none is big enough, and returns 1 at scale 1 or below. Drawn(factor) returns a shared_ptr to a Picture of that size, with its hot spot scaled along.

I considered giving each picture a sized decoder, but that describes a source that can render at any size, which these pictures cannot. I also considered caching larger pixels inside the Picture the way pixels_ is cached. That would keep every large decoding alive for as long as the small picture lives. Handing back a fresh Picture that the caller owns means the memory goes away when the caller drops it.

There are several edge cases. A scale that falls between two factors should take the next one up. A scale above the largest available drawing should use the largest. An empty larger list must always give 1. Fractional scales such as 1.5 should choose 2. The hot spot must be multiplied by the factor. The drawing code that scales pictures probably needs to call these functions, and that still needs a look. Tests should pin down each of these factor choices, the scaled hot spot, and that nothing is decoded before Drawn is called.